Several source and test files no longer match the formatting that the project's formatter produces. The panel-painting functions, where each returns a brace-initialised panel with an inline drawing lambda, are indented by hand in a way the formatter rewrites. Long calls, include order and aligned tables in the tests and tools have also drifted. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. Bring these files in line with the formatter's output, changing no behaviour, so later reviews show only meaningful edits.

Each panel function (Player, Directory, Message, InfoViewer, About, Splash, Settings, Recorder) returns a brace-initialised Panel. That initialiser holds a size, the body rectangle, a corner radius and a lambda taking a QPainter. Today the lambda body sits four columns deeper than the return, and the closing "}};" lines up with the return. That reads naturally, but it is not what the formatter emits. For a lambda that is the last element of a braced list opened on the return line, the formatter indents the body relative to the lambda's position inside the list. The body goes to sixteen columns and the closing brace to twelve. So whenever someone formats this file, every painting body moves, and the change is pure noise.

About and Splash are different. At the deeper indent, their longest SoftText calls, the ones drawing "Corvane" and "net player", would run past the column limit, which is probably around 100 judging by line lengths elsewhere. The formatter handles this by breaking right after "return {". The size, body, radius and lambda header then start on their own line, and the body sits at twelve columns with the closing brace at eight. I want to keep exactly that form rather than pick one style by hand for all eight functions. The point is that running the tool again gives no further changes.

The code itself suggests another option. I could pull each lambda into a named local and return the Panel from that, which would read better and sidestep the odd indentation entirely. But that is a real code change, not a reformatting. It mixes intent into what should be a whitespace-only edit, and it would need a separate review. For the same reason I am not adding formatter-off markers around these blocks. That would just leave the file permanently out of step with the tool. The drawing calls stay exactly as they are: every rectangle, gradient stop, path point and pen width, plus the bell, the gear teeth and the button-bar hairlines. Only leading whitespace and, in two places, a line break change.

The same formatter pass touches other files, and I take them along so the whole tree is clean at once.
- In the artwork code, a QStringLiteral path assignment and a DirectoryToggle polyline join onto one line each.
- The four FullScreenImage polylines break after the call's opening parenthesis because they no longer fit.
- In the skin-shape test, the Skins table realigns its columns, and the frmTray and frmSettings lists go one rectangle per line.
- Also in that test, the flood-fill insert and the failure-message stream rewrap.
- The chime test realigns a trailing comment.
- The artwork test sorts its includes alphabetically, moving QImage up and utility down, and realigns the button table and the toggle-pair loop.

Reordering includes is the only part that could in principle change behaviour. Here it only reorders standard, Qt and gtest headers that do not depend on each other, so I expect it to be harmless, but the build will confirm it.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests are the check: the skin-shape test's rounded-panel and enclosed-key assertions, and the artwork tests for sizes and toggle pairs, should pass unchanged. The other requirement is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check in its build, that is what would catch any drift from here on.